The subtitle comparison tool pairs each ground-truth entry with overlapping extracted entries and reports only a character error rate for each truth entry. A low CER can hide output that reads badly: a dropped or extra space, or a wrong letter spread across several words, barely moves the CER, yet a reader fixing the text sees whole words wrong. I want a word-level error rate reported next to the CER for every truth entry, taken from the same extraction the CER picks, so the two can be compared and averaged. Misses should count as fully wrong.

Right now `main` builds a `Candidate` for every overlapping truth/extraction pair and stores only its `cer`. It sorts the candidates by CER to do the greedy matching. For each truth entry it then finds the smallest CER among that entry's candidates, starting from 1.0 so that an entry with no overlap counts as a full miss, and prints it as a `truthcer` line. The `levenshtein` function works only on `QString`, so the tool has no way to measure edits over words.

I'll make `levenshtein` a template over any sequence type. The dynamic-programming body only needs `size()`, indexing and equality, and `QStringList` provides all three. That means one function covers both characters and words, and I don't keep a second copy. The new `wer` runs the same `normalised` text through the same empty-truth rule as `cer`: 0 if both sides are empty, 1 if only the truth is empty. It splits on single spaces and skips empty parts, so runs of spaces don't create phantom words. Splitting on spaces has consequences I'll note in a comment. A lost space turns two words into one, which costs a substitution plus a deletion, and that is how a reader correcting it would experience it. A line in a script that doesn't use spaces becomes a single word, so its WER is either 0 or 1. I'll accept that rather than add script-specific segmentation.

For the per-truth WER, I could take the minimum WER on its own. That could pair the best CER with a WER from a different extraction, and the two numbers would no longer describe the same output. So I'll keep a pointer to the best candidate by CER and print both its `cer` and its `wer`. When there is no candidate, both print 1.0. The strict less-than comparison means ties go to the first candidate in the sorted order, and that doesn't change which CER gets printed. `Candidate` gains a `wer` field, which is computed when the candidate is pushed. Sorting and matching still go by CER only.

Whatever reads this output, probably a script that averages the `truthcer` lines, now also sees `truthwer` lines and should be checked to make sure it ignores or uses them correctly. A test should pin several cases. A dropped space gives WER 2/2 while the CER stays small. A missed truth entry prints 1.0 for both values. Two empty strings give 0. The printed WER has to come from the same extraction that supplies the minimum CER.